Tests that run inside the private network namespace only have 127.0.0.1 to reach their servers. The program treats loopback specially, for example it skips the proxy, so those paths are never exercised the way they would be against a remote server. The test support should be able to give the namespace a further, non-loopback IPv4 address that servers, such as the HTTPS one, can listen on.

Right now enterPrivateNetworkNamespace unshares the network namespace and calls bringLoopbackUp, so lo carries only 127.0.0.1. Anything a test starts inside can be reached only through a loopback address, and any code path that branches on "is this loopback" always takes the loopback branch. I want a helper, callable after entering the namespace, that takes a dotted IPv4 string and assigns it to the namespace. Since lo is the only device there, I attach the address to lo. I use the same socket-plus-ioctl approach the loopback code probably already uses, not netlink or a spawned `ip` command. That keeps it dependency-free and in one style.

SIOCSIFADDR on plain "lo" would replace 127.0.0.1, so each address goes on its own alias, "lo:N", taken from a static counter. Each alias then gets a host mask of 255.255.255.255 through SIOCSIFNETMASK, so the alias covers only that one address and not a subnet. If inet_pton fails or either ioctl fails, I close the fd and report through fail(why, ...) naming the address. A test should pin down that a server bound to the added address is reachable from inside the namespace and that 127.0.0.1 still works.